Pressing "New takes everywhere" in the Generation tab can produce exactly the same options for every block, so it seems to do nothing at all. It should keep going until some unkept block actually gets different options. When no different options exist, it should leave the session untouched and say so.

Today the Generation tab button calls new_takes_everywhere, which bumps the seed once and refreshes the blocks that are not kept. Nothing checks whether the new options differ from the old ones. A locked or otherwise constrained motif can give back the same set, and the press still records an undo step and changes nothing visible. I am wiring the button to the bounded search that retries seeds up to MAX_TAKE_SEARCH times and compares option sets while ignoring their order. The tab then just reports the failure status through frame.state.set_error. I keep the search out of the UI so it can be tested on its own. So draw_takes_row needs the Frame, not only the work session.

In this test file I am pinning down two things. First, in the existing test, Undo after a successful press must restore the committed session, which shows that one press makes a single undoable step. Second, with testing::unchanging_demo, the press must show the message "No other options for any block with these settings.", leave the committed session equal to the starting one, and leave the undo stack empty.